Loading large style sheets, such as framework sheets with thousands of rules, is slower and uses more memory than it should. Every selector copies its tag, id and class names into new strings. Selector reading should avoid these copies and still match exactly as it does now.

Today each CssSelectors::Compound owns its names. The tag is a QString lowered to lower case, the id is a QString and the classes are a QStringList. Every compound in every rule therefore allocates fresh strings that are copied from text the tokens already hold. The rule builder then turns those names into integer keys and drops them. The names only need to live as long as that conversion, so I can make tag and id QStringViews and classes a QList<QStringView> that point into the token text. The tokens' own values are becoming views too.

The catch is lifetime. A compound is only valid while its tokens live. Sheets will now be read a part at a time, so the rules have to be built before the next part replaces the tokens. I will document this on Compound and on list().

Escaped names probably decode into storage the tokenizer keeps, and those views must stay valid as well. That needs a look.

Because the tag is no longer lowered, it stays as written and compares ASCII case-insensitively. Every consumer has to fold case itself. That includes the key lookup that now takes a QStringView.

Tests should check that an uppercase type selector still matches, that escaped ids and classes still match, and that rules from later parts of a sheet come out right.